The JPEG decode-limit tests each carry their own libjpeg error handling: a private error manager that jumps back on failure, formats the message and asks whether the limits refused the decode. Several imaging and SWF call sites do the same thing in their own copies. The tests should drive libjpeg the way the production code does, through one shared way of running libjpeg calls and reading back the failure. That way they check the real path rather than a copy of it, and they no longer longjmp across C++ objects. What the tests assert must not change.

Today `Decompress` builds a `jpeg_decompress_struct` by hand. It points `cinfo.err` at a local `ErrorManager` whose `OnError` longjmps to a `jmp_buf` and whose `OnMessage` drops warnings. It then calls `setjmp` once, near the top. The failure branch formats the message with `format_message`, sets `limitRefusal` through `limits::IsLimitRefusal(error.mgr)`, records `input_scan_number` and destroys the struct. The normal path reads the header, sets the scale in eighths, computes `JpegDecompressBytes`, applies `JpegDecodeLimits` with the held bytes and optionally overrides `max_memory_to_use` with the cap. It then starts, samples `DecodeMemoryInUse`, reads every scanline, finishes and destroys.

That single `setjmp` covers too much. A failure inside `jpeg_read_scanlines` jumps back past the `std::vector<JSAMPLE> row`, which was built after the `setjmp`, so its destructor never runs. Jumping over live C++ objects like that is undefined. The fields of `outcome` set between the `setjmp` and the jump are ordinary non-volatile locals, so reading them afterwards is on shaky ground too. On top of that, the same error manager is now copied into the scaled-JPEG decoder and the SWF code, and the test's copy could drift from theirs without anyone noticing.

Those other call sites are moving onto a shared `decodelimits::JpegDecompressor`. It owns the struct and its error manager and exposes `Info()`. `Run(lambda)` gives an optional result that is empty when libjpeg stopped. `ApplyLimits(held)` sets the limits, and `Message()` and `Refused()` describe the failure. I'll use it here too rather than keep a test-only helper. A local helper would fix the jump but still test a copy, and the point of these tests is the behaviour production relies on.

I'll split the work into two `Run` calls. The first covers setting the source, reading the header, setting the scale, computing the decompress bytes, `ApplyLimits(heldBytes)`, the cap override and `jpeg_start_decompress`. The cap must still be set after the limits, as now, so it overrides them. The second covers the scanline loop and `jpeg_finish_decompress`. `row`, `rows` and the `DecodeMemoryInUse` reading stay outside both lambdas, between the two runs. Any jump then stays within libjpeg and a lambda frame that holds no objects needing destruction. A shared `stopped` lambda fills `message`, `limitRefusal` and `scansRead` from the decompressor, so both failure exits report the same way. An early failure leaves `reserved` untouched, as it does now. `decompressBytes` is already set if the failure came after the header. The explicit `jpeg_destroy_decompress` calls go away because the decompressor's destructor does that. `csetjmp`, `jerror.h` and the `ErrorManager`/`OnError`/`OnMessage` trio all go. `JpegLimits.h` stays for `JpegDecompressBytes` and `DecodeMemoryInUse`.

Some edge cases need a check. The header now fails inside the first run, which is correct: no scans are read and the message comes from libjpeg. Warnings such as data that ends early must still be swallowed by the shared manager, or a many-scan case that used to decode could start printing or failing. I should confirm that the decompressor ignores messages the way `OnMessage` did. `Refused()` needs to match what `IsLimitRefusal` reported on the old manager, and `Message()` needs the formatted text captured at the point of failure.

The existing tests are what pins this down, and none of their expectations should move. A refused start must report `limitRefusal` with a libjpeg message and no decode. An allowed decode must report `reserved` at or above `decompressBytes` and finish with the right `scansRead`. A cap below what libjpeg needs must fail mid-decode and still report how many scans were read. That last case is the one the old code handled by jumping over the row buffer, so it is the one worth watching after the change.